Several DerAvedur test files each build the same DAVDevice fixture by hand: SDK name, OS, model, locale, app fields and so on. The copies can drift apart and are tedious to update. We want one shared test fixture for the device, so every test sends identical metadata.

Right now makeLog in this test builds a DAVDevice field by field: sdkName "deravedur.macos", sdkVersion "4.1.1", a ThinkPad X1 model, Debian 12 OS details, en_GB locale, timeZoneOffset 60, and app version, build and namespace. Another test file does exactly the same in its own makeLog, which takes a std::size_t where this one takes an int. Nothing keeps the two in step. I'll move the construction into a DAVTest::makeDevice helper in a shared DerAvedurTestSupport header that both files include. Each makeLog keeps its own signature and still builds the log itself.

The helper has to set every field with the values used today. Any test that checks serialized output or payload sizes probably depends on those exact strings. Other tests may still build devices by hand and should get a look. Existing assertions should pass unchanged, which shows the fixture matches.